A journal written by an older version that counted goods by page ("pages:N", "goods") breaks the next run. That run cannot match goods to pages, so it sends none of them again and reports them all. The fixed cases should pin this down so it cannot come back.

The kCases table holds fixed schedules that each test a known failure, such as the seed 64 case of a half goods page. None of them covers a journal handed over from the version that counted goods by page. The simulation can now rewrite a run's goods lines in that older form once the run is over, using the older_journal flag on Run. So I am adding two pinned cases: a run stopped at its third write, which leaves "pages:1", and a complete run, which leaves "goods" before more goods arrive. Both use a single "点卡"/"QQ" directory with 45 goods, probably so the goods span more than one kGoodsPageSize page.

In the second case a change of {0, 0, 3} before the next run adds three new goods, so the reader must not take "goods" to mean that those new ids were docked. Each case has a second run, and older_journal is set only on a run that has another after it, which matches draw_schedule. A test should check that the follow-up run docks whatever the old lines do not cover, and that it names only those goods.